The Session class has grown into a catch-all. Its header lists album tagging, song finding, edit commands, undo and redo, and the slowed + reverb presets alongside transport, saving and recording. This makes the deck hard to follow and hard to test. Callers should reach album, edit and track work through focused parts of the session, not through many forwarding methods.

In this file, findSongs, setSongTags and setAlbumTitle are thin forwards to albumMarks. findSongs adds one thing: it asks allowed(Command::findSongs) and, when refused, returns albumMarks.songCount(). The header is gaining a non-const album() accessor, so callers can reach AlbumMarks directly and the three wrappers can go. Only saveAlbum stays here, because it starts a job and uses Session's own state.

The availability check must not be lost. Either AlbumMarks or the caller has to consult the command table before finding songs, and I still need to check which one does it. allowed() is being removed from Session.cpp, so the gating probably moves to another file. The Session header has to drop the declarations, and every UI caller of session.findSongs, setSongTags and setAlbumTitle has to switch to album(). A test should pin down two things. First, finding songs while the command is unavailable still leaves the song count unchanged and sets the reason in the status. Second, tags and the album title set through album() are what saveAlbum later uses.